Stochastic, like the moving averages, sums integer point differences over windows. With very large prices and a long slowing period, those sums can overflow 64 bits and silently give wrong values. Such inputs should be refused with a clear error, both when building the indicator and when computing a forming bar.

The constructor keeps running windows over `slowing` bars. `num_` accumulates close minus lowest and, probably in a matching array, the highest-minus-lowest ranges. Each term is at most highest_[i] - lowest_[i] in points, and `forming` does the same with a partial bar's extremes. Nothing bounds these sums, so a wide enough range times a long enough `slowing` wraps an int64 quietly. The moving averages are getting the same guard through `exact::checkSummable`, so I reuse it here and don't invent a Stochastic-specific bound. Checking the range is enough because close minus lowest never exceeds it for a sane bar.

I check highest_[i] - lowest_[i] against `slowing` in the constructor loop right after the extremes are known, and check the forming window's highest - lowest against `slowing_` before it is used. A forming bar can widen the range beyond what was validated at construction, so the second check matters. A test should build a heavy series, like the new MA/RSI rows, with a large slowing period, and expect Stochastic to throw.